The picture engine (reading and importing pictures, picture records and extents, the settings store, the output format settings) still sits in the same namespace as the main window and album workspace. That blurs which code is engine and which is UI, and makes the engine hard to reuse or test on its own. These pieces should live in a namespace of their own, with the application, the main form and every test referring to them there, and nothing the user sees should change. The turned-pictures test, which checks every output against ImageMagick, needs to keep passing unchanged in behaviour.

Right now the turned-pictures test reaches everything through `workspace::`. That covers the import-ahead helper built with `ImportAhead::ForFiles`, the `FlameInfo` record it reads width, height and thumbnail path from, the `Extent` returned by `CImageOpe::ThumbnailExtent`, the `Profile` it writes the viewer's frmView position into, and the `OutputFormatSettings` reached through `OutputFormat()`, whose format, size mode and rotation it switches between JPEG, BMP and clockwise-turned JPEG. It also reaches the running objects the same way: `frmMain`, which opens the files, and `ImageOpe`, which exports them.

I am moving the engine types and services into an `engine` namespace. The other call sites are changing to `engine::Profile`, `engine::Lang`, `engine::FileName`, `engine::TextKey`, `engine::kAlbumLimit` and `engine::OutputFormat()`. Once they move, this test no longer compiles until its references follow. The split here is not one-to-one by file. The class `CImageOpe` and its static `ThumbnailExtent` move, but the `ImageOpe` instance the test dereferences for `ImportAhead` and calls `ExportImage` on stays `workspace::ImageOpe`. `workspace::frmMain` stays where it is too, and so does `workspace::Flames` in the sheet test. So I cannot swap the prefix wholesale. Each name needs a check on which side it landed.

I could put `using namespace engine;` at the top of the test, or add a few using-declarations, and leave the bodies alone. I prefer writing `engine::` out at each use. The point of the move is to make the boundary visible, and a test that spells out which objects are engine and which are workspace documents it. It also matches how the sheet tests and album code are being written. In the album-command tests an unqualified `ImageOpe->SaveAlbum` still appears next to `engine::Profile`, which probably means a workspace using-directive is in effect there. In this file everything is already fully qualified, so I keep that style.

The edge cases are mostly type spellings inside expressions. One is the brace list of `std::tuple{...}` holding format, rotation and file name: every enumerator there has to carry the same qualifier, or the name no longer resolves. Another is the comparison of `rotation` against `kNoRotation` that decides whether the expected width and height swap. A third is the `kBmp` check, which demands zero pixel difference from the upright source. The final reset of `settings.Rotation` to `kNoRotation` has to keep targeting the same shared settings object. If I leave an old `workspace::` alias in place by mistake, it may compile but hide the boundary, so I would rather have no such alias at all.

Beyond this file, the main form's album commands need their `Lang`, `FileName`, `Profile`, `GetExistingDir`, `MakeReplaceable`, `SaveFailedMessage`, `TextKey` and `kAlbumLimit` uses qualified. The album-command test's `OutputSettings` form and its profile reads need the same. In the sheet test, `FlameInfo`, `OutputFormat` and the MULTIIMAGE profile reads change while `workspace::Flames` stays. Anything else that names these types, probably the viewer and the sheet form themselves, still needs a look.

No test assertion should change. This test already pins the behaviour that matters across the namespace move. The record's dimensions must equal what ImageMagick reports, and the thumbnail must have the `ThumbnailExtent` size. The viewer must show the picture fitted into 300 by 225 and then at 1:1. The saves as JPEG, BMP and turned JPEG must have swapped dimensions only when turned, and the BMP pixels must exactly match the upright source. If it builds and passes as before, the move kept the engine's behaviour intact.